When I write a save that another program (usually the emulator) has changed on disk, or is holding open, I get a warning and can choose Cancel. But the warning only protects that one attempt. If I press write again, the save can be written straight over the other program's data with no question at all. Every attempt to write should ask again until I actually agree, and for a held-open save it should still name the program holding it. Opening another save, or writing successfully, should clear this.

Today WriteSave clears focus to commit the edited control, calls session_.Write(false), and reacts to the result. On WriteOutcome::ChangedOnDisk it shows a warning naming the file; on Cancel it posts "Not written: … keeps what the other program wrote." and returns false. HeldOpen works the same way: the warning names the holders via Holders(result.disk.holders), and only a Save answer leads to session_.Write(true). Nothing in the window remembers that the user said no.

That is the gap. After a refused ChangedOnDisk, the next session_.Write(false) probably succeeds on its own. The session most likely treats what it has already reported as known, so the next try goes through. The user's Cancel then lasts for one click only, and a second click writes over the emulator's data with no question. I expect the held-open case can go the same way, and if it does, Write(false) no longer reports the holder. So the window needs to keep its own record of what the user was told and never agreed to.

I'll add a small member to MainWindow: an enum told_ with Nothing, ChangedOnDisk and HeldOpen, plus heldBy_ to keep the holders' names for later warnings. Each warning moves into its own method, MayWriteOverChanged and MayWriteHeldOpen. Each shows the box, posts the "Not written" notice on Cancel, and returns whether to go on. WriteSave asks the matching question before it writes whenever told_ is set. After a yes to the held-open question, the call becomes session_.Write(told_ == Told::HeldOpen), so the override the user chose is passed through. When a write reports either outcome fresh, told_ (and heldBy_) are recorded before asking. A refused answer therefore sticks, and the next attempt asks again. I could instead change the session so it keeps refusing, but the session is a document model and the question is a window concern. Keeping the state next to the dialogs is the smaller and more local change.

told_ goes back to Nothing in two places: in OpenSave when a new file is loaded, and after a successful write, just before the "Written" notice. The file name used there is now computed at that point instead of at the top. If the write fails in another way, told_ stays set, so after an I/O error the question comes again, which seems right. One edge case: if the user says yes ahead of time and the file changes once more before the write, the write will probably report ChangedOnDisk again. The user then sees the question a second time, which is correct. A ChangedOnDisk yes followed by a HeldOpen report just moves told_ to HeldOpen and asks that question.

The header needs the enum, heldBy_, and the two method declarations, with a comment saying why the state exists. The test helper MessageBoxAnswer also needs attention. It currently fires a single-shot timer and retries up to 200 times, 10 ms apart, to find the modal box. I'll make it a member QTimer firing every 10 ms that answers the first box it sees, once, for as long as the object lives. That fits tests where the box may come after an earlier dialog.

The existing changed-on-disk test should pin down the main point. After a Cancel leaves the file bytes as the other program wrote them, a second WriteSave must still show the question and write only on Save. I'll add a comment there saying that the document alone would go ahead at that point. A similar check for the held-open path would be worth adding if the fixtures can simulate a holder.